Two gaps in notification settings. There is no way to bound how long one delivery attempt may take, so a relay that accepts a connection and never answers holds the attempt indefinitely. A user should be able to set a per-attempt limit in the [notify] group. Separately, an empty secret file is accepted silently, which quietly turns signing or the login off. It should instead be refused with a clear reason.

Today ReadNotifySettings copies text keys such as command, digest_time and ca_file, and WriteNotifySettings writes them back. Nothing carries an attempt timeout, although the delivery code now passes settings.timeoutSeconds, capped by what the pass has left, to SendOn. I read a "timeout" key and parse it with toInt's ok flag. I accept it only if it parses and lies from 1 to kMaxAttemptSeconds. Otherwise I leave the struct default, kDefaultAttemptSeconds, in place. Rejecting a bad value beats clamping it, because a typo should not become the maximum. The writer always stores the value, so the file round-trips.

ReadSecretFile trims trailing CR/LF and then accepts whatever remains, so a file holding only a newline yields an empty secret. After trimming I return false with a message that names the path. The header comment for ReadSecretFile needs to say this too. Tests should cover timeout values of 0, 1, the maximum, one above it, non-numeric text and a missing key. They should also check that both an empty file and a newline-only file are refused.